The cell-layout test for the Windows build has grown wordier than it needs to be. It includes a header it probably already gets through its other includes, the fake topology rebuilds the same per-core processor mask for every record, and one outcome is checked with two separate expectations. I want the test shorter and plainer, in line with the other test files, while it still checks exactly what it checks today.

The file includes <windows.h> directly before gtest. The Windows types it uses (DWORD, ULONG_PTR, RelationCache, SetLastError) probably come in through the project headers it includes further down, so the direct include looks redundant. I still need to confirm that one of those headers really brings in windows.h before I drop it. The fake processor-information call fills 2 * s_cores records. Each one computes ((ULONG_PTR(1) << s_threads) - 1) and shifts it by i / 2 * s_threads % 32, with odd records marked as cache and even records as cores. I'll compute the mask once in the loop header as a DWORD, (1u << s_threads) - 1, and widen it to ULONG_PTR only at the shift, which leaves the shift amount unchanged. The one catch is that the mask is now computed in 32 bits, so s_threads has to stay below 32. The thread counts in the table probably do, but I should check.

The test expects ComputeCellLayout() to succeed and expects g_forceRedraw to be set, using two lines. Both have to hold for every layout, so one expectation with && says the same thing. It does short-circuit, so the flag isn't checked when the layout fails, but in that case the expectation fails anyway. The SCOPED_TRACE still names the processor count and borders. The later checks on s_queried, g_processorCount and the cell records stay as they are, so the test's coverage is unchanged.